The web column and the RSS column each keep their own copy of the same address handling. That covers the URL, the login and password, the ETag and Last-Modified validators, the lock that guards them, the icon path, and the column-kind registration that reads and builds by address. The copies have already started to drift. Each copy also repeats the locking rules for the fields both threads touch. The two columns should share one implementation, so that an address change, a validator change or a fix behaves the same in both.

Today CWebColumn holds m_url, m_login, m_password, m_etag and m_lastModified under its own m_fieldsLock. It has hand-written getters and setters for each, and SetUrl trims the input and adds a scheme unless the column reads a local file. When the stored value differs from the old address, SetUrl replaces it and clears both validators. CopyFrom copies all of these under a scoped_lock on both field locks. GetIconPath builds a path under the cache data folder's IconCache from GetFaviconUrl. RegisterKind passes CColumnKinds two lambdas, one reading GetUrl and one creating a column with a title and address. CRssColumn repeats almost all of this, and it also has redirect and validator-store calls that apply only while the address still matches the one the job fetched.

I am moving the address, credentials, validators and their lock into a shared base, CColumnAddress, which both columns inherit alongside their column base. CWebColumn's SetUrl keeps only its own normalisation and hands the result to StoreUrl, which presumably keeps the rule that an unchanged address keeps its validators and a new one clears them. CopyFrom calls CopyAddressFrom and then copies m_fourth on its own, since m_fourth stays in the web column but is no longer guarded by the removed field lock. That looks fine, because CopyFrom runs on the user-interface side, but it needs a check. The GetIconPath override goes away, so the shared code is probably expected to provide it. Registration becomes RegisterColumnClass<CWebColumn>, which relies on the class offering GetUrl, SetTitle and SetUrl. Inheriting from a second base raises a question about name lookup: CColumn and CColumnAddress must not both declare GetIconPath in a way that makes calls ambiguous. I still need to check that.

Tests should pin down four things. SetUrl with the same address after trimming and scheme normalisation keeps the ETag and Last-Modified, while a new address clears them. A local-file column gets no scheme added. CopyFrom carries over the login, password, validators and m_fourth. The registered factory builds a web column with the given title and address.